Reading a parameter file today opens it once just to check that it can be read, then reads each key separately. A file that changes during the read can therefore yield keys from different versions of it. A name that points at a device or pipe can block or cause side effects, and an arbitrarily large file is accepted. Reading should take one consistent snapshot of a regular file of sane size and otherwise fail with the record untouched. Callers should be able to learn why a read failed. Names passed as UTF-8 must reach the file system byte for byte.

Right now `ParameterSet::ReadFromFile` calls `CanOpenForReading`, which runs `WideFopen` in "rt" mode, runs `fstat` and rejects only directories. It then builds `CIniFileReader` from the file name, and the old comment says every key is read on its own. So a rename or rewrite partway through can mix old and new values. Anything that is not a directory passes the check, including a FIFO or a character device, and opening those can block or have effects. Nothing limits the size either. The char overloads convert the name with `Utf8ToWString`. The point is that the name must come back out as exactly the bytes the caller gave, and I want to check that the path through `Utf8ToUtf16` and then `Utf16ToUtf8`, which the loader now applies, actually does that.

The ini layer now has `CIniFile::LoadChecked`, which returns an `IniLoadResult`. It looks at the name before opening, opens with `O_NONBLOCK` and `O_NOCTTY`, checks again with `fstat`, rejects anything that is not a regular file, and caps the size at `kMaxIniFileBytes`, including while reading. I want the parameter reader to use that. I load once into an `IniContent` and construct `CIniFileReader` from the moved content, so every `ReadKey` sees the same snapshot. Keeping a separate pre-check in this file would only repeat the loader's logic, and it would reopen the same gap between checking and reading.

Existing callers keep the two-argument signature, which forwards with a null outcome. A new three-argument overload reports the `IniLoadResult` to callers that want to tell "not a regular file" or "too large" apart from "cannot open". The outcome is written before the early return, so it is set on failure as well. No key is touched unless the result is `Loaded`, which keeps the promise that a failed read leaves the record unchanged. In the header I forward-declare the enum with its underlying type, so the parameter header does not have to pull in the ini header. I also update the doc comment to list the new failure reasons, and add `<utility>` for `std::move`. `CanOpenForReading` and its stat use go away.

Tests should pin down the following. Reading a directory, a FIFO and a file over the limit each returns false, leaves the record as it was, and reports the matching outcome. A null outcome pointer works. A normal file reports `Loaded` and its values. A UTF-8 name containing non-ASCII characters opens the right file through the char overloads, for both reading and writing. The ini-level load kinds are already covered by the `LoadCheckTest` cases.